When an administrator sets the enforced-task policy values but they do not add up to a task, the task is silently dropped. This happens with a weekly task that names no day, a time not written as HH:MM, or an action out of range. Nobody learns that the policy failed. The reader should still leave such a task off. It should also report that the administrator's task is invalid, with an English reason that names the offending value so the administrator can fix it. Having no task values at all, or only a reminder, must not count as invalid.

Today ReadEnforcedTask reads action, kind, time and (for weekly and monthly tasks) days, and returns an empty TEnforcedTask at the first one that is missing or malformed. ReadPolicies assigns that result to p.Task. Two very different cases therefore look the same: "no task configured" and "a task configured wrongly". The existing test AMalformedPartLeavesTheTaskOut only checks that the task is off. Nothing can warn the user, because the information is gone by the time TPolicies is built.

I'll make the reader say why it refused. ReadEnforcedTask gains a reason out-parameter. Before validating, it checks whether any of TaskAction, TaskKind, TaskTime or TaskDays exists at all. If none exists, it returns the empty task with an empty reason. Each failing check then sets a reason that starts with the value's name, so the administrator sees which value is wrong. The days message differs for weekly and monthly tasks, because their bit meanings differ. TPolicies gets TaskInvalid and TaskInvalidReason, and ReadPolicies sets TaskInvalid from a non-empty reason. Keeping both fields in the struct keeps the defaulted operator== meaningful. Returning a status enum instead would lose the readable text the administrator needs.

The edge cases are these. A reminder alone is not in the any-present check, so it must stay "no task" rather than "invalid task". A daily task never reads TaskDays, so a missing TaskDays there is fine. A well-formed weekly task must come back with TaskInvalid false and an empty reason. The tests should pin down the following. The malformed-part loop now also expects TaskInvalid and a non-empty reason. A table of spoilers (action 9, kind erased, time "6 pm", days 0) expects the reason to contain that value's name. A key with only DisableNews, then with TaskReminder added, reports no invalid task and the task stays off. Surfacing the message in the UI still needs to be wired up elsewhere.